List items in HTML text are lost when a text field reads them. An `<li>` is treated like plain text, so the paragraph carries no list marking. Writing the field's HTML back then produces an ordinary aligned `<P>` instead of a list item. A field whose text ends with a closed paragraph also loses that final paragraph end, so scripts reading a multi-line field see text one `'\r'` shorter than they expect. Both should round-trip: list items stay list items, and the last paragraph end stays in place.

`parseHtmlText` walks the tags and updates a `TextStyle` for each one. It handles `font`, `p`, `textformat` and links, but nothing for `li`, so list paragraphs have no mark in their style. `writeHtmlText` opens every paragraph group with `<P ALIGN="...">` and closes it with `</P>`, so a list can never be written back. I will give `TextStyle` a `bullet` flag. The parser sets it when it meets `li`, and the writer opens the paragraph with `<LI>` and closes it with `</LI>` when the group's first style has the flag, leaving out the alignment. Putting the flag in the style, rather than emitting bullet characters into the text, keeps the text scripts read free of markers and lets the writer decide per paragraph from the same `first` style it already uses for `TEXTFORMAT` and `FONT`.

Separately, the parser currently strips every trailing `'\n'` from the last runs before converting to `'\r'`. It even pops runs that become empty, claiming the last closed paragraph adds no line. For a multi-line field that drops a paragraph end scripts expect to see. I will stop stripping here, so the text ends in `'\r'`. Whether a single-line field should still drop it probably belongs to the caller, and I need to check the callers and make sure that still happens.

Tests should parse a `<li>` paragraph and check that `bullet` is set and the text is unchanged. They should write it back and check for `<LI>...</LI>` with no `ALIGN`. They should check that non-list paragraphs still get `<P ALIGN>`, and that `<P>a</P><P>b</P>` now yields text ending in `'\r'`.